When a cursor is written, each image is drawn at every nominal size for the Xcursor file, and then the scalable (cursors_scalable) writer draws the largest size a second time from the same record. That wastes time on every cursor, and more so for animated ones. The scalable SVGs and their metadata.json should come from the same frames already drawn for the Xcursor file, so each size is drawn once. The files, hotspots, nominal_size and delays the scalable output produces should stay as they are.

Right now ScalableCursor::write takes the CursorRecord and the list of nominal sizes. It takes the first as the nominal size and the largest via std::max_element. It then calls CursorFrames::fromRecord at largest / pointsNominalSize and scales the SVGs and hotspots by nominal / largest. Meanwhile writeCursor's xcursorImages has already called fromRecord for every nominal size, including the largest, and then thrown those frames away once the XcursorImages are filled. So the largest rendering is done twice for every cursor.

My plan is to split the drawing out of xcursorImages into a step that returns the (nominal size, CursorFrames) pairs. xcursorImages then only counts and copies from them. writeCursor keeps the pairs, picks the pair with the largest size, and passes those frames to write. write then takes the CursorFrames, the size they were drawn for, and the nominal size to show them at. It no longer needs the record, the size vector, <algorithm> or pointsNominalSize, and its header includes CursorFrames.h instead of CursorRecord.h. I don't want write to take the whole list of pairs: the largest set is all it uses, and picking it belongs with the caller that owns them. The scale stays nominalSize / framesSize, and the caller still passes nominalSizes.front(), so the output numbers should match.

Edge cases: write now returns early when framesSize is not positive, which also guards the division. In writeCursor, the max_element dereference is only reached after xcursorImages returned non-null. That requires a non-zero frame count, so the pairs list is not empty. One real difference is that the old code used the largest requested size even if fromRecord failed there, and then wrote nothing. The new code uses the largest size that actually drew. That seems better, but it is a change to keep in mind. The header comment needs rewording too, since "no usable image" is now decided by the caller.

A test should write a cursor with several nominal sizes, including an animated one. It should check that metadata.json keeps the same filenames, hotspot_x and hotspot_y scaled by nominal over largest, nominal_size equal to the first size, and delay only for multi-frame cursors. Ideally it should also confirm the record is drawn once per size.